The price chart gets worse whenever a refresh goes wrong. If the exchange errors, times out or sends back nothing usable, the candles on screen are wiped and replaced by an empty chart. Candles with broken prices are drawn as they come, and more candles than asked for can reach the page. Every refresh, even of the pair and period already on screen, throws away the user's zoom. The window also cannot tell whether a refresh is loading, drawn or failed. Refreshes should keep what is shown when they fail, draw only sound candles, keep zoom, and report their progress.

Today `StartPending` hides the welcome banner as soon as a fetch starts, before any candles exist. `OnFetched` takes a bare `exchanges::KlineList` and always clears the chart and sets a new option from it. A failed fetch and an empty answer look the same, so either one wipes whatever was drawn. Whatever prices arrive go straight into `BuildKlineChartOption`, and so does however many candles arrive. The clear followed by `setOption` also resets the user's zoom every time. The owner learns nothing about how the refresh went.

The root cause is that the fetch callback carries too little. I am replacing it with a small result that says whether the exchange answered, alongside the candles. `Fetch` and `FetchDone` change shape with it, so the window's fetch code and the fetch tests have to produce that result; I still need to check those call sites. Once the callback has the answer, I filter the candles with `KeepDrawableCandles`, capped at the count parsed from `request.count` with `platform::ParseLeadingInt32`. A count that does not parse to something above 0 is passed as 0, which probably means no cap. When candles are dropped, I print a line to stderr saying how many of how many. Dropping them silently would hide exchange trouble, but pushing that detail into the UI is too much.

I count a result as usable when the exchange answered and the filter did not remove every candle it received. An answer that holds no candles at all is still usable and draws the empty chart. A result that is not usable leaves the current drawing in place. Only when nothing has been shown yet do I draw the empty chart, so the pair's title still appears.

To know what is on screen, I remember the request last drawn. When the new request equals it, the drawing saves the zoom first and sets a zoom-kept option. Comparing requests is simpler than tracking user intent, and a change of pair or period resetting the view is what users expect. The drawing steps move into one `Draw` helper. The banner is hidden there too, at draw time, because the page may not exist yet while the first candles are still coming.

For reporting, I take an optional `Report` sink that defaults to empty so existing constructions still compile. It is told the fetching, drawn or failed stage together with the request. `Tell` stays quiet after `Close`. The report sink runs owner code, and that code could close the refresh, so after telling `kFetching` I check `m_closed` and stop the start loop before calling `m_fetch`.

Tests should pin down several things. No script runs before the fetch finishes, and a good answer produces exactly banner, clear, setOption and hideLoading. Stages arrive in order. A failure, or an answer that is entirely undrawable, leaves the scripts unchanged when something was already drawn, and draws the empty chart when nothing was. A second refresh of the same request keeps the zoom. Surplus and malformed candles never change the option that gets drawn.